The memory estimate for converting an image still assumes the final step hands the picture to DevIL. That step is gone, so large 8-bit images are over-estimated and may be refused needlessly. The estimate should match what the finishing steps actually hold now.

Today PipelinePeakBytes takes the larger of two things. The first is the decoded bytes times DecodeFactor for the bit depth. The second is the final 32-bit image size times kHandOverFactor, which is 3.25. That 3.25 was meant to cover the bitmap, the raw pixels, DevIL's copy and its mipmaps during the hand-over. Now that the DDS files are written without that hand-over, the term is too large. The header's figures say an 8-bit 8192 x 8192 RGB conversion measures 208 MiB, and the costliest finishing case is a 33 degree rotation of an 8192 x 8192 RGBA picture, at 1246 MiB against a 514 MiB final image. That is somewhat under 2.5 times the final image. So I am replacing the constant with a finishing factor of 2.5 rather than dropping the term, because rotation still holds both bitmaps plus FreeImage's own.

The decoding term is unchanged, so the 16-bit and 32-bit estimates still come from DecodeFactor, and the saturation at UINT64_MAX stays. In the header, the test comments and the resize note, the DevIL wording needs rewording. The 2^31 byte limit stays so that the same documents are refused. The test should check that 8192 x 8192 at 8 bits lands between 576 MiB and 768 MiB.